The alarm-link, monitor-scheme and storage-plan stores keep a file that failed to load from being saved over. The device and user stores do the same job with their own sets of failed files. Each store also repeats the same load-then-note and check-then-save steps. One shared guard is wanted that works for stores holding one file and for stores holding many, so that every store protects damaged files the same way.

Today the DamagedFileGuard in the plan helpers header remembers one path. NoteLoad sets it when a load fails on a file that exists and clears it otherwise, and BlocksSaveTo compares normalised paths. The device and user stores keep their own QSet of failed files, and each store spells out LoadXmlFile, NoteLoad, a root lookup and a BlocksSaveTo check before SaveXmlFile. I'm moving the guard into the shared XML file header next to LoadXmlFile and SaveXmlFile, so I drop it from this header and its comment. It will hold a set of cleaned absolute paths. A scope setting covers both cases: EachFile keeps a separate guard per path, and LastLoadOnly clears everything on each load, which keeps the old one-file behaviour. An empty path guards nothing.

I'm adding Load, LoadRoot and Save wrappers so callers stop repeating the steps. A missing root element counts as a failed load and returns NoRoot. A file that doesn't exist must never block a save. The plan helpers source file loses its QDir and QFileInfo includes. Tests should cover these cases. A damaged existing file blocks a later save. A good reload lifts the block. Under EachFile, guards on two paths stay independent. Under LastLoadOnly, loading another path forgets the earlier guard.